Turning reels get the 25-frames-a-second cap only when the processor draws. With a graphics chip they turn at the display's full rate, and a small board's chip has other work. I want reels alone capped at 25 on every renderer, while slides stay at the display's rate.

Today the implementation file keeps a private constant, softwareTurningInterval, of 40 ms. Its comment ties the 25-a-second rate to having no graphics chip, so the loop probably uses it only when the renderer is software. The reasoning behind the rate (smooth enough, well under half the cost) holds just as well for a board's graphics chip. So I'm replacing the constant with one rule that ignores the renderer. I'm also making that rule a free function declared in this header, animationFrameInterval. A test can call it directly without opening a window or running the loop.

The function takes the frame's FrameTiming and the display's interval. The header needs to see FrameTiming, which is probably why it includes DisplayListBuilder.h; I still need to confirm that's where FrameTiming lives. When sliding, the result is the display interval. When only turning, the result is 40 ms, unless the display itself is slower, in which case the display keeps its own interval. Every place in the loop that used the old constant has to switch to this function. Tests should pin down three cases at a 60 Hz interval: turning gives 40'000'000 ns, turning on a 50 ms display gives 50 ms, and sliding gives the display interval.